When a window shows only a day count, its recompute timer is not lined up with the wall clock. The seconds and minutes modes tick just after the clock's second or minute changes, but the day-only mode runs on a loose timer that starts whenever the window is shown. Because of that, the day count can change some minutes after midnight, and two windows side by side can disagree for a while. The day-only mode should also tick just after a whole period of the clock, so the count changes at midnight.

Today `startRecomputeTimer` has two special cases. For `CountDownTime::kFastInterval` it arms the align timer for the rest of the current second. For `kMinuteInterval` it arms it for the rest of the current minute. Both add `kTickLagMs` and use a precise timer. Any other interval falls through to a coarse timer that starts at once, with no alignment. `onRecomputeTick` mirrors this. For the fallback it sets `past` to `kTickLagMs`, which always falls inside the accepted window, so the day-only tick never gets realigned, even after a suspend or a change of the system time. So the day-only tick drifts against midnight.

Instead of adding a third branch, I want one rule for every interval: the time since the wall clock last passed a whole multiple of the interval, counted from the start of the day. That is the milliseconds since start of day modulo the interval. For one second and one minute this gives the same remainder the old branches built by hand. For the day-only interval, which is five minutes judging by the expected 109720 ms at 00:03:10.300, it gives the offset into the current five-minute slot. A day is a whole number of five-minute slots, so midnight is one of the boundaries and the count flips there. The same helper replaces the ternary in `onRecomputeTick`, so the drift check now works in day-only mode too. I guard against a non-positive period and return 0 there rather than divide by zero. Every mode now uses a precise timer.

The test for the days-only row has to change. It should no longer expect the recompute timer to start right away. It should expect the align timer to be armed for 109720 ms, with the tick timer idle and set to precise, just like the seconds and minutes rows. That pins both the five-minute period and its alignment to the start of the day.